The payment window spells out the `Pembayaran` table's name and its column names as literal strings everywhere it uses them: the number and date boxes, the focus lookup used after a save, the values read back from a save, and the input descriptor. Other parts of the code spell the same names out separately, so a renamed or mistyped column would only show up as a missing box or an empty value at run time. I want the payment window to take these names from the one shared declaration of the payment table's columns, with no change to how the window behaves.

Right now every place in the panel that touches a payment column builds its own `QStringLiteral`. `bangunNomor` looks up the "Faktur" and "Tanggal" boxes and labels on the `FrmInput`. `kotakFokus` maps seventeen column names to the panel's widgets. `barisTampil` reads "Tanggal" out of `s.nilai`, and `pembayaranBaru` reads "Faktur" and "Tanggal" out of it. `inputPembayaran` sets the table to "Pembayaran", the number column to "Faktur", and the box names. `bukaInputPembayaran` seeds the initial values under the same two keys. None of these strings is checked against the table declaration that the repair code uses, so they can drift apart without anyone noticing.

The shared schema header now gets a `Pembayaran` namespace of `constexpr char` arrays, in the same style as CashFlow, Tagihan and Jurnal. `tabelBisnis`, `kolomTambahanPembayaran` and the index list are being switched over to those arrays, and so is the row storage code, which now builds its column list from the declared table. This file is the remaining consumer of the names. It should read them from that single declaration too. Then a typo in a column name becomes a compile error rather than a silent miss, and a rename happens in one place.

I plan to include `core/Schema.h` and add a file-local alias, `namespace P = Schema::Pembayaran;`, inside the anonymous namespace, matching how the other changed files alias it. After that, each literal becomes `P::Faktur`, `P::Tanggal` and so on, and the table name becomes `P::namaTabel`. I am not bringing in a wider helper or a map from columns to widgets. `kotakFokus` already has the right shape and only its keys need to change. Things that are not column names stay literal: the `PEM-` prefix, the widget object name `txtFaktur`, the descriptor name `BhPembayaranInput`, and `kJudul`/`kKunciNomor`.

There is one type detail to check. The constants are `const char[]`, not `QString`. In every use here the constant goes into a `QString` parameter, a `QHash<QString, QWidget*>` initializer, or a `QHash`/map `value()` lookup, so it relies on the implicit conversion from `const char*`. That works only if the project does not define `QT_NO_CAST_FROM_ASCII`, and I need to confirm that for this target. The other changed file wraps the constants in `QString::fromLatin1` in some places, which hints that the conversion is at least sometimes made explicit. If the build rejects the implicit form, I will wrap them the same way. The literals are plain ASCII, so converting them as Latin-1 or as UTF-8 gives the same string.

On edge cases: `Tanggal` is both a declared column and one of the additional columns the payment window adds, and it is one constant either way, so the date key stays the same. `kotakFokus` still returns null for an unknown name, or for a box that is hidden or disabled. The additional columns (PembayaranKode, Kode, Jumlah and the rest) are not used in this file, so nothing here needs them.

A test should confirm that the panel behaves exactly as before. Opening an existing payment fills Faktur and Tanggal. `kotakFokus` returns the right widget for each of the seventeen declared column names. A new save produces a `PembayaranBaru` whose Faktur and Tanggal come from the saved values. It would also help to assert that every declared column of `Schema::tabel("Pembayaran")` resolves to a widget through `kotakFokus` while the panel is shown. That way, a column added to the schema without a matching box would be caught.